Playback always starts at the top of the song. It cannot play from the line being edited, it cannot play two voices together, it cannot loop, and it cannot preview a line while editing. Users want menu entries for these: "Ab aktueller Zeile abspielen" in "Datei", and the options "Zweistimmig", "Schleife" and "Vorhören" in "Optionen". The menu-layout test has to expect them, in the right places.

This test takes a menu object name and the exact list of items in that menu, with "-" for a separator and "name >" for a submenu. Today the "Datei" row ends with "Play" and "Stop", and the "Optionen" row goes from the output choices straight to "-" and "Einstellungen". PlaybackControls will now add "Ab aktueller Zeile abspielen" to "Datei" and "Zweistimmig", "Schleife" and "Vorhören" to "Optionen". The expected lists go stale unless I change them with it.

The new "Datei" entry belongs between "Play" and "Stop", so the playback items stay together. The three options go in their own group: a separator after "MIDI-Out", then the three, then the existing separator before "Einstellungen". I list them explicitly rather than loosening the check to "contains". That way the test pins down both order and grouping, and would fail if PlaybackControls inserted them at the wrong place or appended them after "Einstellungen". Whether the shortcut Shift+F5 or the check state is asserted probably belongs in another test.